The CLI now reads many kinds of scans, including large JPEG and TIFF pages. Before decoding a page, the caller cannot learn how large the page will be or whether the loader can decode it at a smaller size. It needs both to size pages sensibly and to avoid decoding huge images in full.

The base loader interface is gaining two queries. The first is declared_size(number), which gives the page size from the headers, or 0 x 0 where the format does not say. The second is can_reduce(), which is false by default. This loader keeps a parsed header with one PageHeader per page and a format field, and page() already takes a reduction. So I can answer both questions from the stored header with no decode. The page number is 1-based, as page() uses it, so anything outside 1..page_count() returns an empty size. Widths or heights above 1 << 30 also return an empty size, so a bad header never wraps when cast to int.

For JPEG, an EXIF orientation of 5 or higher means the picture is turned a quarter, so width and height swap. That way the reported size matches what page() will return. Only JPEG can decode smaller here, so can_reduce() reports exactly that. Tests should cover an out-of-range page number, a rotated JPEG reporting swapped sizes, a non-JPEG reporting false from can_reduce(), and an oversized header giving 0 x 0.